The team scoring and individual scoring web pages title themselves "Scoring through Event: N", where N is the internal event key. They should show the event number the meet actually uses, so readers see the same label the program and the other printed reports give the event.

Today writeHead builds the "through Event" heading from Str(head.limit). That is the integer EventKey the scoring form keeps in m_limit. It matches the meet's event number only by accident. Once events are renumbered, or numbered with text such as suffixes, the web page names the wrong event. The database holds EventNumber as text, and the form can look it up for the limit key. So the header should carry that number alongside the key, and the page should render it with Events::numberText, the same formatting used on the printed score sheets, labels and seed cards.

I am keeping head.limit, since other code probably still filters on the key. Only the displayed text changes. Because the number is free text that comes from the database, it has to go through escape() before it enters the HTML. The Unchosen scope emits no heading, so it is unaffected. A test should check that the heading shows the event number rather than the key when the two differ, and that markup characters in the number come out escaped.